The record-maintenance screens (team list, schedule, schedule maintenance, leagues) each carry their own copy of the same small pieces of UI plumbing. Each has its own tooltip/status-tip helper, its own push-button builder, and its own layout for a button row or for a grid with a column of buttons. The team list and schedule screens also repeat the league-combo selection and refill logic, and the team list builds its own delete-confirmation text. These copies have already started to drift. The screens should look and behave exactly as they do today, with this shared behaviour defined once so future fixes land everywhere.

Right now the team list screen defines a file-local `setHint` that sets both the tooltip and the status tip. Its constructor has a lambda that creates a `QPushButton`, names it, turns off auto-default and, if a hint is given, applies it. The bottom row is an `QHBoxLayout` with New/Edit/Delete, a stretch, and then Close. The schedule screen and the schedule-maintenance screen have near-identical copies of this. Maintenance makes it a static `button` function and adds a lambda that lays out a grid beside a vertical button column. The leagues screen has its own button lambda, which applies the hint unconditionally, and its own grid-plus-column layout inside `group`. That is four variants of the same thing.

The shared home is `ui/record_editor.h`, which every screen will include. I plan to put `setHint`, `makeButton(parent, name, caption, hint)` with an optional hint, `buttonRow(leading, trailing)` and `gridWithButtons(box, grid, buttons)` there. `buttonRow` puts the leading buttons first, then a stretch, then the trailing buttons. That reproduces the team list order exactly. For the schedule screen, passing an empty leading list gives stretch, Print, Close, which matches its current layout. `gridWithButtons` has to keep the grid at stretch factor 1 and end the button column with a stretch, as both current copies do. I could leave each screen with its local lambda and only share `setHint`, but that keeps the drift I am trying to remove, so I'll move all of it. The leagues `group` lambda now takes a `QList<QPushButton *>` rather than an `initializer_list` so it can pass straight through. It still reparents each button to the box first, and that has to stay, because the buttons are created with `this` as parent. Its `QHBoxLayout` include can go.

The team list and schedule screens both turn a combo index into `dm.tblScheduleType.findKey` on the item text, guarded by `index >= 0`. That becomes `ChooseScheduleType(dm, cbLeague, index)`, and the guard must survive, because `activated` can in principle deliver -1 and `currentIndex()` is -1 on an empty combo. In `btnNewClick`, the refill remembers the current Description, refills through `FillScheduleTypeList`, and re-selects that text only if it is found. I'll fold that into `RefillScheduleTypeList`, keeping the "leave selection alone when not found" behaviour. After that, `cbLeagueChange(cbLeague->currentIndex())` still runs as before.

The team delete does two things. It returns early when `tblTeams` is empty. Otherwise it asks `destructiveQuestion` with the text `Warning! All data related to Team "<TeamID>" will be deleted! Do you want to continue?`. `ConfirmDelete(messages, parent, table, entity, keyField)` must return false on an empty table without prompting, and must build exactly that sentence from the entity word and the key field's text. That way other screens can reuse it for weeks or games later.

One detail to watch is the hint argument. The team list passes `nullptr` for Close and expects no tooltip, while leagues always passes a string. So `makeButton` should default the hint to null and skip `setHint` when it is null. Object names must be unchanged, since they may be relied on for lookup or tests. Captions with their ampersand accelerators are passed through as-is.

Tests should check several things after construction. Buttons must keep their object names, captions, `autoDefault` false, and tooltip and status tip both equal to the hint, or empty when no hint is given. Row order must be leading, stretch, trailing. A grid-with-buttons box must have the grid stretch at 1. `ConfirmDelete` must not prompt on an empty table and must produce the exact warning text otherwise. `ChooseScheduleType` must do nothing for index -1, and the refill must preserve the selected league when it still exists.